The edge image from the pyramid presegmentation marks false edges along the frame border. Where a segmented region touches the border, the Laplacian currently treats the area beyond the frame as a mirror image of the inside. It should instead treat the outermost pixels as continuing past the border, so edges reflect real region boundaries.

Right now ComputePyramidPreseg converts the segmented colour image to grey and then to float. It then calls cv::Laplacian with aperture 3 and OpenCV's default border handling, which reflects around the edge. It scales the result by 100 into CV_8U, so only the positive part survives. I want the values beyond the frame to repeat the outermost pixel. A region running up to the border should then look flat there and not pick up terms from the reflection. So I pass scale 1, delta 0 and cv::BORDER_REPLICATE explicitly, and I update the comment to say so. Padding the image myself would also work, but it needs an extra buffer for no gain.

The test should pin down exactly that choice. It should not be a hand-built picture where the border mode happens not to matter. I fill the frame with seeded random noise so regions touch the border everywhere. The test recomputes the Laplacian from presegColour() with BORDER_REPLICATE and requires presegEdges() to match exactly under NORM_INF. It also checks that the default border gives a different image, so the test cannot pass by accident.